Only the qxpad tool knows which supported pads a search saw, and it keeps that list itself. So a new "qxpad list" command, which names every attached supported pad, has nothing to draw on. Neither does the batch loader's run report. The collector should remember every supported pad its searches meet, with serial number and USB ids, so every caller gets the same answer.

Today qxpad's TQxpadSearch observer overrides DeviceArrived. It skips the interface whose product name matches ExcludedInterfaceName and records the serial of any device whose vendor and product ids give a known pad type. Those serials go into a file-level SerialsSeen vector, used only for the "serial numbers seen" part of the --serial failure line. The ids are thrown away, and nothing else can reach the list. I want the collector to own this. I'll add a NoteSeenPad helper in onArrival, called after the observer and before the excluded-interface branch, so pads the search does not take are counted too. It uses IsExcludedInterface instead of qxpad's own name comparison, and keeps one entry per serial in arrival order, storing serial, VendorID and ProductID.

A shared SerialsSeenText keeps the message format unchanged. Each empty serial shows as "(none)", and the whole text is "none" when no pad was seen. qxpad then drops its observer hook and its SerialsSeen global, and the loader reads PadsSeen through FormPadFinder. Tests should pin down: duplicates collapsed, order kept, excluded interfaces and unknown ids ignored, and the message text unchanged.